The dialog has two problems. When reading the take-over switches fails at start-up, the message appears and the application is asked to quit, but the dialog still goes through its normal first-show work, even though no run report or settings file exists. It should close as soon as it appears and do nothing more. The Fowis "Faktor" field is also a plain text box that gets parsed by hand, so typed input can turn into the wrong number. It should be a proper numeric entry field, so the factor that is stored, shown and used is always the one the user means.

Today the constructor calls ReadTakeOverSwitches and simply returns if it fails. That skips creating run_report_ and settings_ and skips LoadRememberedInputs. Nothing records that the early return happened, though. The first showEvent then centres the window and calls FormShow as if start-up had worked. FormShow probably relies on the run report, the settings file or the remembered inputs, so on this path it either works on null pointers or on a half-built dialog. The comment above ReadTakeOverSwitches describes only the success path. It needs to say what failure means: the message has been shown, the quit request has been made, no report or settings file exists, and the dialog ends at once.

A constructor cannot end a modal dialog, because exec has not started and rejecting at that point has no effect on the loop that runs later. So I will keep a startup_failed_ member, default false, and set it just before the early return. The place that acts on it is the first-show branch of showEvent, where FormShow is called today. There I ask for QDialog::reject through QMetaObject::invokeMethod with a queued connection, and call FormShow only when start-up succeeded. Queuing matters. Rejecting synchronously inside showEvent would hide the window while Qt is still in the middle of showing it. A queued call runs once exec's event loop is running, so the dialog ends cleanly and the caller sees a rejection. The centring code still runs before this branch, which does no harm.

The factor field has a separate problem. sleFaktorFowis is a QLineEdit. It is filled from the stored integer divided by 10000 with four decimals, and FactorValue reads it back by stripping every comma and calling toDouble. Stripping commas is a guess at thousands separators, and it reads a German decimal comma as a digit: "1,5" becomes 15. Nothing stops the user typing text that is not a number, and then the value silently falls back to zero. The project already has a numeric control, TNumberEdit, so I will use that instead of improving the manual parsing. I create it on tbFowis and hand it to a helper, ConfigureFactorField, which should set up precision and alignment. The old right alignment has to survive through that helper, and I still need to check that it does. I keep the same geometry: 160, 94, width 110, with an explicit height of 21. The "&Faktor:" label keeps pointing at the field as its buddy. FactorValue then just returns Value().

The header has to change the member's type to TNumberEdit and forward-declare the class, and this file has to include number_edit_qt.h. LoadRememberedInputs now calls SetValue with the stored integer divided by 10000 in long double, instead of formatting text. ReadInteger's result goes into an int. I should confirm that this matches what ReadInteger actually returns and that the values we store fit into an int. Every other place that reads or writes sleFaktorFowis through QLineEdit calls such as text or setText needs a search, and probably the code that writes "FaktorFowis" back, which should turn the value back into ten-thousandths.

Edge cases include a stored factor of zero, which should show as zero and read back as zero. Negative values and a field the user has cleared need checking against how TNumberEdit handles empty input. A second showEvent after a failed start-up cannot happen, because the first-show branch is guarded by shown_once_ and the dialog is already gone.

For tests, I want to force ReadTakeOverSwitches to fail and then check three things: exec returns rejected, FormShow never runs, and no settings file is created. For the factor, a stored 12345 should give a FactorValue of 1.2345. A value typed with a decimal comma should read back as the number the user meant, not one with the comma dropped.